The app grid answer is the largest and most frequently requested response the promotion server sends. Today every grid request rebuilds the whole answer from the catalogue, then sends it without any compression the server controls. That wastes CPU under load and bandwidth to devices. Devices that send Accept-Encoding: gzip should get a gzip-compressed grid, and clients that do not should still get plain JSON. Devices that receive identical text should share the compression work. Video vote counts reported through events must still appear in the grid promptly. Phone and tablet answers must keep the same content.

Right now `PromoServer::grid` records the visit, then builds a `json` object from scratch. It walks every catalogue group and app, copies the settings with `{base}` expanded through `replaceAll`, and adds `ip`, `firstInstall` and `subscribed`. It adds news when requested and newer than the client's timestamp. When `vsg` is "true" it adds the video lists, merging in `counts(v.videoId)`. It finishes with `sendJson`, which the old test shows arrives as plain "application/json". None of this depends on much per request: the base URL, the installed set, a few device flags, the IP and the two optional sections. Yet the catalogue part is rebuilt and serialized every time, and the response carries no compression decided here.

I want compression that is done once per distinct text, not once per response. If I simply let the HTTP layer compress, it would probably do so for each response separately, since it only sees bytes going out. So I plan to compress in the handler through a shared `gzipCache_`. I will send the answer with the content type "application/json; charset=utf-8", which the HTTP layer leaves alone, so the body is not compressed twice. I'll keep that string as a named constant with a comment saying why the charset matters. Otherwise someone could "simplify" it back to plain "application/json".

For the build itself, I'll move the assembly into a `GridAnswer` object created in the constructor from `catalogue_`. It reads counts through a callback to `counts(id)`, so the locking stays where it is. The handler then only fills a `GridAnswerRequest` with base, ip, installed set, first-install, subscribed, news flag and timestamp, and the video flag, and calls `build`. `replaceAll` goes with that code, since the handler no longer needs it. The answer can be reused only while the vote counts are unchanged, so `build` also takes a version number. I'll add an atomic `countsVersion_` and bump it in `reportEvent` inside the same unique lock that writes `counts_`, and only when something changed. Loading it without the lock in `grid` is acceptable. At worst one request sees the older version together with a text built from the old counts, which is consistent with itself.

Edge cases. A client with no Accept-Encoding, or one without "gzip" in it, must get the plain text with no Content-Encoding header. The header check is a substring search, so "gzip, deflate" counts. Every answer gets "Vary: Accept-Encoding", so caches in between keep the two forms apart. Per-device fields such as the IP and each app's `ia` flag make texts differ between devices. Sharing therefore only happens where the text really is identical, and the compression cache should be keyed on the text.

Other changes: the class declaration needs `<atomic>`, the `GridAnswer.h` include and the three new members. The grid test helper has to send "gzip, deflate" as the app does, and let the client library unpack the body. Its Content-Type check becomes a prefix check on "application/json", because the charset is now part of the header.

A new test should turn decompression off on the client and request the same grid twice for the same device. With gzip accepted, it should check the Content-Encoding header and the 0x1f 0x8b magic bytes. Without gzip, it should check that Content-Encoding is empty and that the body parses as a JSON object. The packed body should also be under half the plain size, so the test proves real compression, not just the header. The existing grid tests, including the first-install test, should still pass through the gzip path unchanged.